A font file that is cut short or damaged still gets loaded by the sign player as if it were good. Any file with a valid header and some data past it is taken. A truncated font therefore draws garbage or partial glyphs, and nothing in the log points to the broken file. Wanted: a damaged built-in or listed font is refused entirely, the same way a missing one is. Its text falls back to font 1, and the log names the file and says what is wrong with it.

Today `ReportMissingBuiltInFonts` only checks `FileExists` for each built-in font, and `EFont::LoadSlot` takes whatever `ReadFontFile` leaves in the item. The reader accepts any file of at least 6 bytes with a sane glyph size and a positive data size. So a file cut inside a glyph, or one that holds only the two blank slots, yields glyph data and goes unreported. The fix belongs in the reader: it returns a result saying whether the font is whole and, if not, why. A font whose data is not a whole number of glyph slots, or that has no glyph beyond the blank slots, is rejected with no glyph data.

In this file, the start-up report reads each existing built-in font and logs "Font file damaged" with the reason. It counts a damaged font as missing, frees the glyph data it read, and turns an open failure (Exception) into a reason of its own. `LoadSlot` keeps its behaviour: a refused font leaves the slot empty, so those cells are drawn in font 1. It discards the result explicitly because the result type is nodiscard, and the start-up report has already explained the problem. `ExtFontItem::Load`, the fuzzer and the tests also need updating to the new return value. Tests should check that each damaged case gives Whole false, a non-empty reason and null glyph data. The fuzzer should pin that Whole is true exactly when GlyphData is set.